The shown keys for a script and the answer transcript each decide on their own where one playback step ends and the next begins. Today the two agree only because the same rule is written out twice, once with extra special cases. If one side changes, the steps shown to the user and the steps the transcript and its reference check count will silently drift apart. I want the shown keys to cut a script into exactly the steps that playback waits on, including a final step of keys sent after the last wait, so every view of a script lines up step for step.

Right now `Reader::read` takes the flat list from `script::playbackTokens`. It tracks a `stepEnded` flag and opens a new `ShownStep` after any token whose `waitForAnswer` is set. It calls `announceHeld` when a step waits or at the last token. The press-then-release shortcut looks ahead to the next token, but only when the current token does not wait. Then it takes the waiting flag from the release token instead. The transcript's `scriptSteps` repeats the same flag loop and adds a pop of a trailing empty step. Two copies of "where does a step end" is the real problem, not any single wrong output.

I'll have the script layer own the cut. It gets an `endsStep` predicate, a `Step` holding its tokens and `waitsForAnswer`, and `playbackSteps`, which groups `playbackTokens` by that predicate. The Reader then walks steps, and inside each step walks its tokens. It opens one `ShownStep` per step, copies `waitsForAnswer` from it, and calls `announceHeld` once at the step's end. The look-ahead for a press and its release is now bounded by the step's own token list. That matches the old `!waits` guard, because a waiting token always closes its step, so a pair can never straddle a wait. I could have kept the flat loop and only called `endsStep`, but the grouping itself would still be duplicated, so the Reader should consume groups instead.

Edge cases stay as they are. The hot-key step is still pushed first and is not part of the script's steps. A lone `ExtendedPrefix` cut off by a marker is still shown alone. A break token still releases. Keys after the last wait form a final step with `waitsForAnswer` false. An empty script yields only the hot-key step. The `scriptKeys` entry point just switches to `playbackSteps`, and `scriptSteps` in the transcript moves to the same function. Its empty-step pop goes away because a `Step` only exists once it has a token. The session's own step logic probably wants the same function too, and it still needs a look.

Tests should pin down that for several scripts the shown steps match `scriptSteps` one for one. They should cover the step count, the concatenated hex per step and `waitsForAnswer`. Cases should include trailing keys with no wait, a press/release pair right before a wait, and a prefix split by a marker.